The instance-probe tests start a second copy of the test binary to act as a peer. That peer code, which launches the process, waits for "ready", and keeps the peer alive until stdin closes, lives only inside those tests. Other test suites, such as the document and store save tests, now need a peer that holds a file while the main test acts on it. They should be able to reuse the same mechanism instead of copying it.

Today the InstanceProbe fixture builds the peer itself. It copies the system environment, sets TALLIX_PEER_FILE, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter naming its disabled test. Because gtest prints its own lines first, it then reads lines until one is "ready". On the peer side, the disabled test prints "ready", flushes, and loops processEvents while polling stdin with poll/read. The loop ends when stdin reaches EOF or after 30000 ms. All of that is tied to one test. I want two plain functions in the shared test support: startPeerTest, taking the QProcess, the test name, and one environment variable name and value, and servePeerUntilStdinCloses. The helpers header then needs QProcess, and the support source needs QCoreApplication, QElapsedTimer, poll.h, unistd.h and cstdio.
startPeerTest returns bool rather than asserting, because ASSERT_* only works inside void functions and the caller has to decide how to fail. The fixture keeps its ASSERT_TRUE around the call. The timeouts stay the same: 5000 ms to start and 10000 ms for each wait for output. The poll/unistd includes move out of the probe test file, which still needs sys/socket and sys/un. The existing instance-probe tests should keep passing unchanged. That shows the peer still reaches "ready" and still exits once its stdin is closed.